Every small modal dialog builds its OK/Cancel buttons by hand: create two push buttons, name them, turn off auto-default, fix their size, connect each to close with the right modal result, then lay them out in a row with a stretch and a gap. The report-select window repeats this block almost word for word, as do the login, change-password and server dialogs. Keeping these copies in step is error-prone. I want the button setup to come from one shared place so all dialogs look and behave the same. Button object names, sizes and results must not change.

Right now the report-select constructor creates BttnChoice and BttnCancel with texts::ButtonSelect() and texts::ButtonCancel(). It gives them object names, disables autoDefault and fixes them at 121 by 25. It wires their clicked signals to done(ModalOk) and done(ModalCancel). It then builds a QHBoxLayout with a leading stretch, the select button, 16 pixels of spacing, and the cancel button. After that it sets the row's margins to 8, 4, 8, 6. The login, change-password and base-server dialogs each carry the same button block, varying only in text, name and spacing.

The cause is simply missing shared helpers. So I'll add a button factory that takes the object name, text and modal result, and a row builder that takes the buttons and the gap. Both go in the common dialog code, so every dialog calls the same thing. The report-select window would then be three lines plus its own margins. An alternative the code suggests is a free helper next to DialogEmblem in the server dialog's file, which the login and change-password files include. But putting the helpers on the shared dialog base means those files no longer need that include. It also means DialogEmblem can move out of the server dialog into the same common place.

The edge case I have to watch is alignment. The report-select row has only a leading stretch, so it is right-aligned. The login, change-password and server rows have a stretch on both sides, so they are centred. Whatever the row builder does about a trailing stretch, it must not shift either kind of dialog. I need to check this and probably make it an explicit option rather than guess. Also, the report-select window has to reach the helpers, so I need to confirm it derives from the same base as the tool dialogs. While touching the constructor, I'll let the formatter reflow the ViewReport column list; that is layout only.

A test should find BttnChoice and BttnCancel by object name. It should check the size is 121 by 25 and autoDefault is off. It should check that clicking each closes the dialog with ModalOk or ModalCancel. It should also check that the buttons sit at the right edge of the report window, while the other dialogs' buttons stay centred.